The built-in pixel-art pictures are drawn by searching the ink list for every pixel, and enlarging an image computes and writes each output pixel one at a time. This is slow for no good reason, and the cost adds up wherever pictures are drawn or scaled repeatedly, such as at a large enlargement factor. Both routines should do much less work per pixel. Their output must stay exactly the same: the same colours from the same art and inks, the same nearest-neighbour blocks, and the same image size and format.

At the moment `draw` builds an ARGB32 image as wide as the first art row and `Rows` tall. For every pixel it runs `std::find_if` over `inks` to find the matching key, so each pixel costs a linear scan of the palette. `enlarged` makes sure it has a 32-bit source, converting if needed. It then visits every pixel of the result and reads `from[x / factor]` out of source row `y / factor`. That is an integer division per output pixel plus one per output row, and every row inside a block gets rebuilt even though all of them are identical.

For `draw` I'll build the palette once as a lookup table, a `std::array<QRgb, 128>` indexed by the key character cast to `unsigned char`. Then each pixel is a single indexed load, and I can walk each `art[y]` row directly with a pointer into the scanline. This depends on every key and every art character being below 128, and on every row being exactly as long as `art[0]`, because the loop now follows each row's own length and not `image.width()`. The `static_assert` on `kFox48Art` checks only its first row, so I still need to confirm that each art table keeps the same width on every row. One more difference: an art character that matches no ink used to dereference `inks.end()`. With the zero-initialised table it now comes out as 0, which is transparent.

For `enlarged` I'll loop over source rows. For each one I widen it once into the first result row of its block, using `std::fill_n` to write `factor` copies of each source pixel. The remaining `factor - 1` rows of the block are then copied from that row with `std::memcpy` of `result.width() * sizeof(QRgb)` bytes. For 32-bit formats that byte count should be exactly the pixel data of a row. This gets rid of the divisions and turns most of the work into bulk copies. I'm keeping the format check and the conversion exactly as they are.

Tests should compare both functions against a straightforward per-pixel reference: every drawn picture pixel by pixel, and `enlarged` with factor 1 and with larger factors. They should also cover a source in a non-32-bit format that goes through the conversion, and an ARGB32_Premultiplied source, to show the format is kept.